Suppose a stored plan row in the contract period is given an end date, and the clerk answers "Sim" so its members take that end. If the row is then opened again and the end erased before the period is saved, the old end still sticks. The members are sent with the erased date, and the question about updating their end may offer it again. The row's latest shown end should be what counts, so erasing it leaves the members with no end date.

In the plan sub-form, afterFillForm records m_dataFinalInicial from DateEditDataFinal only while m_isDataFinalDiferente is false. That keeps the date the row first had. beforeSave then compares the typed end with that initial date. When they differ, it sets the flag and stores m_dataFinalAtualizada. After the first save with 31/12/2026, the flag is true and m_dataFinalAtualizada holds that date, while m_dataFinalInicial still holds the original empty end. On reopening and erasing, the empty date equals m_dataFinalInicial, so nothing is updated. m_dataFinalAtualizada keeps 31/12/2026, and that stale value probably feeds both the question and what is posted for the members.

I don't want to drop the guard and always reset m_dataFinalInicial on fill. The flag exists to remember that an end change is still pending against the row's original date until the period is saved. Resetting would forget a change when the row is only reopened and left alone. Instead I'll keep a separate m_dataFinalDaLinha, set on every fill to the date as shown. In beforeSave, a row already marked different whose end now differs from that shown date also counts as changed. m_dataFinalAtualizada then takes the current value, the empty one included. A row reopened and saved unchanged keeps its pending date. A row never changed behaves as before.

The test should store row 1660 in period 1650 with 31/12/2026, answering yes, and confirm the question appeared. It should then reopen the row, erase the end, and check the field is empty. On saving the row, the end-date question must not appear. After the period is saved, the posted members 2, 4 and 5 should carry the empty date 1899-12-30.